The settings reader opens its file by name with a plain open. If that path is a FIFO, the game hangs at startup waiting for a writer. Other non-regular files are not refused either. Startup should never block on the settings file: it should be refused, and the message should give the reason.

Right now lee_ajustes calls fopen on the path in read mode. A missing file (ENOENT) counts as "no settings, use defaults" and returns true. Any other failure prints strerror(errno) and returns false. Opening a FIFO blocks inside fopen, and nothing checks what kind of file it is. The same issue is being fixed for the ranking, level, image, sound and music loaders with shared helpers from lectura.h: abre_regular, and es_regular for the sound and music loaders. That helper opens the file only if it is regular and writes a reason into a MOTIVO_MAX buffer. I use abre_regular here too, so every reader refuses special files the same way.

One edge case matters. The ENOENT test has to keep working, so a missing settings file still returns true without printing anything. That depends on abre_regular leaving errno as ENOENT when the file is absent, which I should confirm in the helper. The error message now prints motivo in place of strerror(errno). A test should check three cases: a FIFO path returns false at once and gives a reason, a missing file returns true silently, and a normal file still loads.